Scripts cannot wait on the real clock. When the program runs against a real server, such as the loopback OSCAR test server, a script's wait line fails because waiting needs the virtual clock. A script also has no way to pause until some text appears on screen. The result is that scripts cannot drive a session whose answers arrive on the server's own schedule. Script lines should be able to wait in real time and wait for on-screen text within a bounded time, failing clearly if the text never appears.

Right now `ScriptRunner::RunNext` runs one line per call. It marks `finished_` and records any `AutomationError` as a failure prefixed with `Describe(line)`. A line's action has to finish inside the call, so any wait blocks there. That is fine on the virtual clock, where `Driver::Wait` just moves time on. On the real clock it is a problem: a blocking wait inside the line would stall whatever loop is running, including a message box that opens during the wait.

My plan is for the driver to hold a pending wait that a line leaves behind. After the action runs, the runner takes that wait and stores it with the start tick and the line's description. On each later `RunNext`, it checks the stored wait first. If the condition holds, the wait clears and the runner moves on. Once the elapsed ticks reach `ms`, it records the failure text, if there is one and no earlier failure exists, and in that case ends the script. Otherwise it nudges the clock: a step of at most 100 ms on the virtual clock, or a real sleep of at most 10 ms, each capped by the time left. Then it returns without running the next line. Because this runs at every idle point, a message box loop keeps making progress.

Edge cases to handle: tick subtraction in `std::uint32_t` wraps correctly; a wait without a failure simply ends; a failure already recorded is never overwritten. Tests should pin down three things: wait-text succeeds when the text shows up, it fails with the "text not on screen" message once the time runs out, and a plain real-clock wait ends without a failure.